The frei0r adapter's "Source" clip can serve only two frames: the one being filtered and a single held frame. Whenever the effect asks for any other time, the current frame stands in for it. Effects that look back over several earlier frames therefore get the wrong image.

The clip should serve frames of other times from the instance's kept source frames, and only fall back to the current frame when none is kept. The host's frame rate should also be the instance's footage rate. Today it always reads the "footageFps" parameter, even when the user leaves it at 0 so the rate comes from the host's times.

Right now `Clip::setFrames` takes a current texture, a single `held` texture and its `heldFrame`. `fetchImageRaw` serves `held_` only when it is non-null, not null-textured, and `heldFrame_` equals the requested time exactly. Otherwise it serves the current frame and records `stoodIn_` and `stoodInFor_`. One held frame is not enough once the instance keeps several source frames. The header now includes the frames store, which exposes `SharedFrame`. `Host::frameRate` reads `values_.number(paramIndex(kFootageFps))` directly, so it ignores the instance's `footageRate()`. That method now falls back to a rate derived from host times when the user's value is 0.

I'll replace the held pointer with an `OtherFrames` callback of type `std::function<SharedFrame(int32_t)>`. The clip can then ask for any frame by the truncated time, using `Kiln::Watchcam::truncToInt` as before, without knowing how frames are kept. I prefer a callback to passing a container, because the instance owns the store and its locking. A null callback, a null result, or an `isNull()` frame all fall back to the current frame. A served `SharedFrame` goes into `served_` so it stays alive while the wrapper reads through the non-owning view. `setFrames` clears that vector at the next render. The source crop is still applied to every other-time frame. I'm dropping the `servedHeld`/`stoodIn` accessors, so the callers that read them probably need a look. For the rate, the `Host` constructor takes `frameRate` explicitly and `frameRate()` returns it. Every place that constructs a `Host` has to pass the instance's rate.

Tests should pin down several things. A requested earlier frame that the store has comes back with crop applied. A missing or null frame yields the current frame. The current time still returns the uncropped current view. Served frames stay valid after the callback drops its reference. `frameRate()` reports the given rate, including the derived one when "footageFps" is 0.